Analysing a large page stalls the window. With tens of thousands of result rows, the analysis list keeps regrowing its storage and copying every row it already holds, and that costs more than a frame. Rows should go into the list without repeated copying, so the window stays responsive during long analyses.

Today AnalysisListModel::append takes a const reference and adds entries.first(room) with +=, so every slice of rows gets copied in. Nothing sizes m_entries or m_checked ahead of time either, so both grow by reallocation. Each regrowth moves or copies the whole list again, and at these sizes that shows up as a stall. The fix has two parts. First, append takes the list by value, trims it to the remaining room under ProjectFile::kMaxEntries with resize, and moves it into m_entries. Second, a reserve call claims capacity up front and clamps it to the same budget, so a bad estimate can't allocate past it.

The caller has to change too. PageSession::sourceBuilt should reserve after clear, using m_source.size() / 2 + 1. Every value takes at least one character plus the one that ends it, so that is probably an upper bound. The room <= 0 early return stays. The tests now look up "Liste" as a QAbstractItemView and no longer ask for a QTreeView, so the view class can change. They should still check that rows arrive, that the second row's value reads "Wert 1", and that rowsInserted fires before the cancel.